The game's music and sound effects always play at full loudness, and players have no way to turn either down. They should be able to set music and sound volumes separately, from silent up to the level they were made at. Each step should sound evenly spaced.

Right now SdlAudio renders the sequencer's music into mix_ and lets the sound channel mix its clip on top. Neither is scaled, so what plays is always at the level it was made. The host creates the audio object in Open. It holds its options there, so the player's chosen music and sound volumes, probably given as 0 to 100, can be passed in right after construction. I'll add SetVolumes(music, sound) and keep the resulting factors in std::atomic<float> members. RenderChunk runs on the audio callback thread, so relaxed atomic loads are enough and need no lock.

I'll square the volume instead of mapping it linearly, because loudness is heard roughly logarithmically, and a linear scale would crowd the audible change into the low end. Out-of-range inputs get clamped to 0 to 100. When the music gain is 1, the multiply loop is skipped. The sound gain goes to channel_.MixInto, which needs a new parameter. A test should check that Gain(0) is 0, Gain(100) is 1, Gain(50) is 0.25, and that out-of-range values clamp.